The test files each spell out π and 2π in their own way. Some write 2.0 * std::numbers::pi inline, some borrow oracle::kTwoPi, and some declare their own NaN and infinity constants. Tests should share one set of numeric constants so that oracle formulas read the same everywhere and no test depends on another module's helpers.

This test builds its DFT oracle in oracleFrame. For each bin k it computes the angle as 2.0 * std::numbers::pi * k * t / n, then accumulates y·cos and −y·sin over the windowed test signal. The file pulls in <numbers> for that one expression. The other spectral tests do the same thing in several ways: inline 2π, oracle::kTwoPi, and local kNaN/kInf. That makes the formulas harder to compare and ties some tests to the oracle namespace just for a constant.

I'll put kPi, kTwoPi and the float special values in one small support header, which needs a look to confirm it exists, and switch every test to it. In this file that means including the header, dropping <numbers>, and writing kTwoPi * k * t / n. Evaluation order does not change: kTwoPi * k matches 2.0 * pi * k, which is already left-to-right (2.0 * pi) * k. So the results should be bit-identical, and the existing oracle comparisons should still pass with no tolerance changes.